Several report test files each carry their own identical copy of a small helper that runs a shell command and collects its output. The copies can drift apart, and a fix made to one will not reach the others. The tests should share one command-runner from the test support code. While tidying, the PDF-text helper in this file should stop doing its own ligature clean-up, which looks like dead weight, so that it only flattens whitespace.

Each of these test files defines a local `Shell` in its anonymous namespace. It opens a pipe with popen, reads in 4096-byte chunks with fread until nothing is left, closes with pclose, and returns what it read, or an empty string if popen fails. The copies are byte-for-byte the same. So I am moving the helper into a support header next to the existing `RunOrvane.h`, `TempDir.h` and `StagingFiles.h`, under the `test` namespace. Each file then includes it and writes `using test::Shell;`, so call sites such as `Shell("pdftotext -layout " + ...)` stay as they are. The shared version has to keep the same behaviour, including the empty result when popen fails, because the tests compare that output.

In this file, `PdfText` also runs `ReplaceAll` over a `kLigatures` table to turn the U+FB00 to U+FB04 characters back into ff, fi, fl, ffi and ffl before collapsing blanks. I am dropping that, along with `ReplaceAll` and the table, and `text` becomes const. This only holds if nothing `PdfText` reads still contains ligature characters. I need to check that the fonts used in these tests do not form ligatures, and that no expectation using words like "fi" or "office" only passed because of the replacement. Includes that only the removed code needed, such as `<array>` and perhaps `<cstdio>` and `<string_view>`, probably need a look too. The existing PDF text assertions are the test: they should pass unchanged with the shared helper.